Forms reach process-wide singletons: the shared system helpers and the process's player module. The form constructor also registers the external-resource handler through a function-local static. The forms should instead use the services and player owned by the application. That keeps each form's dependencies explicit and makes the form code testable without global state.

Today the Form constructor registers loadExternalResource once, through a static local, against flash::processPlayerModule(). createControl also uses that process-wide module. loadThroughGlue and setRegionFrom call SystemHelpers::instance() directly. LibraryClass and ApplicationClass do the same. I want everything to come from FormApplication, which gets systemHelpers() and playerModule() accessors. So Form will call application_.systemHelpers() and application_.playerModule(), and LibraryClass and printText will take a SystemHelpers reference.

The handler can no longer be registered in the Form constructor, because a static local would tie it to whichever module the first form saw. I'll expose a free registerExternalResourceHandler(player) next to loadExternalResource. The application calls it once when it loads its player. The handler still carries no form state (user is nullptr), since handlers are never removed. The forward declaration in the form file goes away. I still need to confirm that the application really registers the handler before any form loads an external resource. A test should check that loading through the glue writes the file via the application's helpers, and that resources still resolve.